Nothing on the command line can end a Vormel that is already running on the display. Users want a way to close it from a terminal or a script, just as the close button would. When no copy is running, they want a clear message and a failure exit code.

Today the main source has RunUntilQuit and VormelMain. A second start claims the single-instance name with ClaimSingleInstance. If the claim fails, it hands its request to the running copy through HandToRunningCopy, and EndHandedOver turns the result into an exit code. No handover asks the copy to end. The quit request needs a new handover kind, kHandOverQuit, which the running side treats like its close button. That way an end goes through the same path as a play or fullscreen request rather than through a separate mechanism such as a signal.

QuitRunningCopy tries the claim first. If the claim succeeds, nothing is running, so it releases the claim at once, prints "vormel: no Vormel runs on this display to quit" and returns 1. Otherwise it returns whatever EndHandedOver gives, unless the handover too says to start here, which ends the same way as a successful claim. main has to call it when --quit is given, and the parser must reject --quit combined with anything else. Tests should pin down a 0 exit when a copy is ended, the window receiving a close, and 1 plus that one line when nothing runs.